The encoder picks each macroblock's quantiser from its rate control and spatial adaptive quantisation only. It ignores how much later pictures will predict from that block. Blocks that many future pictures reference should be coded finer, and blocks nothing reuses should be coded coarser, so bits go where they carry forward. This should apply on both the RD and the non-RD macroblock paths.

In codePicture, each macroblock's mquant comes from chooseMquant. When adaptive quantisation is active, adaptive.mquantFor then adjusts it. After that the value goes to decideMacroblock on the RD path, or to quantiseMacroblock on the plain path. Nothing in this file knows about the lookahead. The lookahead code already walks back over later pictures' motion to build a per-block factor. That factor sits below 1 where later pictures predict from the block and above 1 where nothing does, with a geometric mean of 1. prepareTemporalFactors stores it in enc.temporalFactor before a picture is coded, and temporalMquant applies it.

My plan is to call temporalMquant right after the adaptive step on both paths. Temporal scaling then stacks on top of the spatial choice rather than replacing it. When there is no factor, temporalMquant returns mquant unchanged, so I call it without a guard. That covers the lookahead being off or propagation not applying.

Whoever calls prepareTemporalFactors before each picture still needs a look, and so does the clamping inside temporalMquant for each qScaleType. A test should check that mquant is unchanged with exponent 0 or no lookahead. It should also check that a block later pictures predict from gets a smaller mquant.